A very long text set into the desktop text area goes in piece by piece. If the user edits it through Qt's own interface before it has all gone in (an Edit menu action, for example), reading the text must still return the whole edited text. Nothing pins this down today, and the reason `Text()` does what it does here is not written down.

`Text()` returns the cached `m_text` when `m_textKnown` is set. Otherwise it reads the document itself, converting paragraph separators to `Text::EndOfLine`. Before that read it calls `insertPendingRest()` through a `const_cast`, so any part of the text that has not gone in yet is added first. An edit made straight on the `QTextDocument` probably leaves the cache unknown, so this is the path such an edit takes. The `const_cast` in a const getter looks wrong at first sight. I keep it because finishing the insertion changes nothing a caller of `Text()` could notice; the result is the same text either way. I am not going to make `Text()` non-const or stitch the pending rest onto the document text by hand. Instead I add a comment saying why the `const_cast` is fine, so nobody "fixes" it away.

The test has to catch the mid-insertion state. It uses a long song (40000 lines) and first checks that `shown(area)` is shorter than the song, so the edit really lands while text is still pending. It then inserts "X" at the start through a plain `QTextCursor` on `area.document()`, as the Edit menu would. `area.Text()` must equal "X" plus the song, and `shown(area)` must equal the result of setting "X" plus the song all at once.